Atomic file replacement today only accepts fixed blocks of bytes or the content of another file. Callers that produce their content as they go, such as serializers or streams, cannot use it without first gathering everything in memory. They should be able to hand over a routine that writes straight into the temporary and still get the same all-or-nothing replacement. Separately, even with the sync option set, the rename itself may not survive a crash. Callers need an opt-in way to have the new name reach the disk as well.

ReplaceThroughTemporary already does all the work. It checks that the target can be replaced, creates a uniquely named temporary with O_EXCL, runs a Filler that writes into the descriptor, optionally fsyncs, renames over the target, and unlinks the temporary if anything failed. The Filler type is a private std::function<bool(int, FileError*)> that only WriteFileAtomically and the copy path build. Exposing a public entry point is therefore cheap. I will move that function type into the header as FileFiller and make the local Filler an alias of it. ReplaceFileAtomically then simply forwards to ReplaceThroughTemporary. The header includes <functional> for that. I will not write a second replacement routine, because the temporary, mode and cleanup rules would drift apart.

The sync option only covers the file's data before the rename. The directory entry change can still be lost on a crash, so I am adding syncFolder to AtomicWriteOptions. After a successful rename, SyncFolderOf works out the folder from the last slash. With no slash it uses ".", and with a slash at position 0 it uses "/". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. This is best effort: some file systems refuse fsync on a directory, and by then the rename has already happened, so reporting failure would misdescribe the file's state. The failure path has to return before this step, so the unlink branch and the success branch now separate explicitly.

Tests should cover these cases. A filler that streams data produces the target with the expected content and no leftover temporary. A filler that returns false leaves the old file untouched and no temporary, and its error comes through. With syncFolder set, a bare file name and a path directly under the root both still succeed.